The "Angular distribution" window's charts need to show more than they do today. The upper plot shows one density curve with the Gaussian and single-scattering tail. It should also show Molière's expansion where it is positive, next to the distribution itself. The lower plot only gives the share within θ, which tells nothing useful far in the tail. Users need to switch it to the share beyond θ on a logarithmic scale. Both plots should mark the cone's half-angle and the detector's edges. The same charts should also work when x is a position rather than an angle. Lines must stay easy to tell apart, and the legends should remain visible when the plots are empty.

Today DistributionCharts takes an AngularDistribution, the form's θ in degrees and a table of DistributionRow, and works out what to draw itself. The upper plot has a single series, moliere_, on a logarithmic density axis, with the Gaussian and single-scattering series and two marker series. The lower plot has only shareWithin_ and its own copies of the markers. The cursor is one more QLineSeries per chart, and the public API speaks in θ degrees: ThetaDegreesAt, and MarkCursor(thetaDegrees). This ties the charts to angles and to one distribution class, and it leaves no room for a second kind of lower plot or for extra vertical marks.

I want the charts to draw, not compute. So I'll give Show a plain DistributionCurves value holding point lists for every curve, the axis and plot titles, and optional marker positions in x. The window builds this value, which lets the same charts serve an angle or a position on x. Once the header stops depending on AngularDistribution, its include can go. The window code will need a rewrite to fill the struct, and I still need to check what else calls Show, ThetaDegreesAt or MarkCursor.

Molière's expansion can go negative, and a log axis cannot draw that. The distribution itself, which is always positive, becomes its own solid density_ series. The expansion is then split into its positive, finite stretches, one series each, kept in a vector. It changes sign at most twice within the table, so a fixed count of stretches (four) is enough, and the series can be made once instead of on every Show. Points with non-finite y must end a stretch, just as zero or negative values do.

For the lower plot I'll keep two series and two y axes: a linear axis for the share within, and a log axis for the share beyond, switched by SetLowerPlot. shareBeyond arrives already computed as 1 − shareWithin from the source itself. Subtracting on the chart side would lose all precision deep in the tail, which is exactly where the log view matters. LowerCurve returns whichever series is showing, so the tests and exports can read it.

The cursor moves to a QGraphicsLineItem, so it no longer widens axes or appears in the legend. It has to be placed again whenever the plot area moves, which is why I'll keep cursor_ and a PlaceCursor step. The cone, aperture and marker lines stay as series, and their x values are stored. That lets RedrawVerticalMarks stretch them across the current y range after a switch of the lower plot or a new Show. On an empty plot the log axis falls back to a fixed bottom, so the legend and axes still read sensibly after Clear. A distinct pen for each line, especially the two markers that can nearly coincide, goes in the source file. The source file also no longer sets chart titles at setup, since titles now come with the curves.

Tests should pin down several things:
- The expansion appears only where it is positive, split into separate stretches.
- Switching the lower plot changes which curve LowerCurve returns, and changes its axis type.
- The cone and aperture lines appear on both plots and vanish when emptied.
- Legends survive Clear.
- Every line has its own colour and style.
- XAt returns nothing outside the plot area.
- The axis ticks depend only on the data and not on the form's θ.